The trailing comments on the members of the CatPairNode struct are not aligned with each other. The longer `direction` line pushes its comment further right than the rest. The comment columns should line up so the struct reads cleanly and passes the project's formatting check without noise.

In CatPairNode, the comments after G, H, P, Q and T_full sit at one column. The comment after `direction` sits further right because that declaration is longer. A formatter that aligns consecutive trailing comments would flag this block. Anyone reading the struct sees a ragged edge. The fix is whitespace only: pad the shorter member lines so every comment starts at the column the `direction` comment already uses. Moving the `direction` comment onto its own line would also work, but it splits a one-line note away from its member for no gain.

Member names, types, the T_full default of 0.0 and the comment text all stay the same. Layout, ABI and behaviour therefore don't change, and no test is needed. A build and a run of the formatter check should confirm the block is now stable. Other structs in the file may be worth a quick look for the same misalignment.